Each time a group member's frame is read, the check for a pending second maximize step looks up the screen under the frame. It does this even for the most common case, where the read simply matches the group's own frame and the answer is already known to be "no". That lookup should only happen when the read actually differs. The half-way-maximized test also carries a redundant condition that should go.

Today `awaitsSecondMaximizeStep` calls `screen()` on the read frame's midpoint first. Only then does it check whether `read` approximately equals `group.frame`. Most reads are the group's own frame, and for those the lookup is wasted: the function clears `halfwayMaximizeFrames_` for the window and returns false anyway. I want the equality test to short-circuit before any lookup. I'll fold the screen query and the `GroupZoomPolicy::mayBeHalfwayMaximized` call into a lambda that only runs when the frames differ. The outcomes stay the same: an equal frame, a missing screen, or a frame that isn't half-way still erase the entry and return false. I'll also rename the `span` binding to `seen`, because "span" is easy to confuse with the spanning checks in the zoom policy.

In `mayBeHalfwayMaximized`, the `spansVertically` check looks subsumed: a frame spanning the visible height presumably also starts at the top within `maximizedEdgeTolerance`. I still need to confirm that against how `spansVertically` is defined. Tests should pin two things. A read equal to the group frame returns false and clears state, ideally without a screen lookup if the platform fake can count calls. A full-height or top-aligned frame still reports a pending second step until `secondMaximizeStepWait` elapses.